The designer control is a QWidget, but a Qt host can only hear its events by implementing the whole QuillstoneEvents sink. Its settings cannot be read, written or bound as Qt properties, and its page moves and editing commands (Undo, Cut, Paste, Delete and the rest) cannot be connected as slots. I want every event also available as a Qt signal, in lowerCamelCase, that a directly connected slot can use to cancel or change arguments. The main settings should be properties whose change notifications fire only on real changes. The page viewer should get the same treatment, so both fit into ordinary Qt code and forms.

Today the only signal on Quillstone is propertyChanged, raised after every property setter. Every other notification reaches the host only through the event sink. Refresh, the page moves, Undo, Redo, Cut, Copy, Paste, ClearSelection, Delete and BringToFront/BringToBack are plain public methods. None of the settings is a Q_PROPERTY. So a Qt host cannot connect to elementDeleting, bind gridSize in a form, or wire a toolbar action to Undo without writing glue code.

The events keep their existing route; a signal comes out of it as well. I plan a relay object, QuillstoneRelay, that implements QuillstoneEvents and takes the document's events in place of the host sink. It calls the host's sink first, so existing hosts behave as before, and then emits the matching signal with whatever the sink left. Arguments a handler may change stay references in the signal: the cancel flag of elementDeleting and pageProgress, the text of textRender and unknownSystemText, and the value and type of formatNumber. A directly connected slot can therefore veto or rewrite them, as the sink can. A queued connection cannot carry a non-const reference, so the header comment has to say the slot must be connected directly. Converting std::string to QString on every event would waste work when nobody listens, so the relay checks whether the signal has a receiver before converting. It needs access to the control's internals, so it becomes a friend of Quillstone. QMimeData is forward-declared for oleDragDrop. Types such as qsComponent, NumberFormat and DataItemCollection are written namespace-qualified in the signals so moc's type names match.

For properties, the getters already exist, and many setters (SetShowGrid, SetGridSize, SetBackColor and others) already fit. State, zoom and printing mode use enum types, and the text settings use std::string, so I add setters that take int and QString, plus QString readers. The change signals must fire only when a value really changes, not on every setter call as propertyChanged does. I keep a small snapshot of the last announced values (QuillstoneSettings) and compare against it, which also covers paths such as ReadProperties and state switches that change a value without going through the public setter. backColor is exposed as uint.

I move the commands and page moves into public slots rather than adding Q_INVOKABLE wrappers. That keeps one name per action and lets hosts connect a QAction straight to the control. Their C++ call signatures do not change, so existing callers still compile.

ReportPreview gets the same design: signals for click, keys, mouse events in control and picture coordinates, and pictureLoaded, plus properties for backColor, picMouseScroll and lockUpdate. raiseMouse now emits even without a sink. Its ReadProperties goes through the setters so the change signals fire when loading alters a value.

Tests should pin down several things. A slot on elementDeleting that sets cancel keeps the element, and the sink sees the event before the slot. formatNumber and textRender pick up text a slot rewrites. Each change signal fires once for a new value and not at all when the same value is set again, including through ReadProperties. The commands can be invoked through QMetaObject::invokeMethod. Page moves do nothing before the preview has built its pages. On ReportPreview, picMouseDown reports picture pixels with no sink installed.